Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some `if`/`else` pairs sit on single lines, and some initializer lists are packed by hand. This affects the window-shell tests and at least the speech, tool-schema and agent tests. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. I want these tests brought into line with the formatter so a format pass leaves them untouched. Test behaviour and every string the tests compare or send must stay exactly as they are.

This work is purely about layout. In the window-shell test file there are many long lines. One is a long `ASSERT_TRUE(pumpMainLoopUntil(...)) << "page never loaded"` chain. Others are the Xvfb `argv` list, the `gdk_event_set_device` call, and the `EXPECT_EQ(eval(R"(...)"), ...)` blocks. There are also single-line `if (c.reachesOpener) ... else ...` statements and long one-line `for` bodies. The formatter wants all of these wrapped and broken differently, so I will let it decide the layout rather than hand-wrap. A hand-wrapped version would just be rewritten on the next format pass.

Most of the wrapping is mechanical: arguments move onto continuation lines, stream-insertion tails drop to their own line, and `if`/`else` bodies go onto separate lines. The `argv` initializer gets column-aligned. In the other test files the same happens. The speech test's `cases[]` table goes to one entry per line, probably because of its trailing comma. The tool-schema `base` vector is realigned into columns. Short one-line member functions like `engineLog` and `send`, and the free function `fail500`, have their braced bodies broken across several lines. A trailing comment in the `Case` struct is aligned with the one below it.

The spots I need to check by eye are the string literals. Two ordinary literals get split across lines into adjacent pieces: the `elementFromPoint(500, 20)` probe and the `TznSelectFolder` double-call script. Adjacent literals concatenate at compile time, so the JavaScript that reaches `eval` is byte-for-byte the same, even though the break lands mid-expression. The raw literals behave differently. Strings like `R"(["TznOpenURL",...])"` and the drag-marking expectation cannot be split, so the formatter can only move them onto their own lines. Some of those lines may still sit near or over the limit, and that is acceptable because there is nothing to break.

I deliberately do not touch any expected values, JSON texts, URLs, timeouts or pointer coordinates. That includes the `138px` padding, the `404` body text and the `1600x1000x24` screen size. Changing content alongside a reformat would hide real edits inside a large whitespace change and make review much harder. Likewise, I do not restructure helpers such as `sendPointer` or `downsSeen` to make lines shorter. Restructuring is a separate decision from conforming to the formatter.

One judgment call concerns the `EXPECT_EQ(eval(R"(...` blocks, where the formatter pushes `eval(` onto its own indented line. This makes the multi-line raw JavaScript look slightly odd. However, the string contents are unchanged, because the raw literal's inner lines keep their own text. Any leading whitespace inside a raw string is part of the script, but it is only whitespace to JavaScript, and the formatter does not reflow it anyway.

No new tests are needed, since nothing observable changes. The check I care about has two parts. First, running the formatter again over these files should produce no further edits. Second, the existing suites should pass unchanged. That matters most for the window tests, where a mistaken literal split would alter the script passed to `eval` and show up as a failed comparison. I should also confirm the other test files that change alongside this one keep compiling, particularly the designated-initializer `config::Provider` and the realigned vectors.